Dragging a column edge in one list header leaks into others. Held over a second list, that list's same column gets resized. Let go off every list, and the drag never ends, so the next press elsewhere keeps resizing. A drag should stay with its own list and end on release wherever the pointer is.

Right now the drag state is just the global toolkit.columnDrag (column index shifted up, button bit low) plus columnDragGrab. It records no list. Whichever list runs List_MouseStep while the button bit is set treats the drag as its own and resizes its column at that index. Only that step clears the state on release, and it probably runs only for the gadget under the pointer. So a release off every list leaves the drag live.

I will record the owner as columnDragList in ToolkitState, set from gadget.self at grab time, and have other lists return early during a drag. That also keeps a release over a foreign list from counting as a click there. Ending the drag per list can't cover the release-off-everything case. So I'm adding List_EndFrame, called once per frame from Gadget_ProcessEvents after hit dispatch. It clears both fields when no button is held. The test should run whole frames for both release spots and check that neither list's widths change afterwards.